Identifying which Windows process holds a port is unreliable. The PowerShell we launch can print non-UTF-8 text or refuse to run under a restrictive execution policy. Windows PowerShell 5.1 also wraps arrays in its JSON, so a service list in that form goes unread. Port-holder lookup should work the same on every supported PowerShell.

Right now WindowsPortHolder::forPort builds its own arguments: -NoProfile, -NonInteractive, -Command and the raw script. Nothing forces UTF-8 output and nothing bypasses the execution policy. serviceOf accepts services as a string or a plain JSON array only. Windows PowerShell 5.1 serializes some arrays as a wrapping object, probably with a value field plus a count. When that happens, toArray() yields nothing and the service name is dropped.

The DNS switcher needs the same fixes, so I'll use a shared PowerShell helper instead of patching each call site. commandArguments(script) supplies the standard flags, bypasses the execution policy, and prepends the UTF-8 line. PowerShell::array(value) returns an optional QJsonArray that understands both the plain form and the wrapped form. In serviceOf I fall back to an empty array when it yields nothing, so a string or a missing value behaves as before. The port-holder test has to expect the new argument list: the flags, -ExecutionPolicy Bypass, and the utf8Output fixture joined to the portHolder script by a newline. A test should also feed serviceOf a wrapped service list and check that the DNS-serving name still wins.